A declaration run can deliver a printed document even though saving its records fails, and a failed run can leave behind a document whose records were never kept. The document and its records should succeed together or not at all. Today a failure at either step leaves them out of step.

Today PageModel::endDoc resets the document state and calls sink_.endDocument(), and that both finishes the document and hands it over. The destructor, when a document is still open, calls endDoc too, so a run that throws halfway still sends a partial document. The records the run writes are not tied to that moment, so a declaration can go out without its records, or the records can stay without their declaration. I want endDoc to finish the document, then run a caller-supplied hook (the transaction commit), then deliver. If any of these three steps throws, I abandon the sink and rethrow. The destructor should abandon the document, not end it.

The hook and the abandon call belong on the Printer interface, with defaults that do nothing, so other printers keep compiling. PageModel overrides both. abandonDoc resets the same state that endDoc resets and returns early when no document is open. The sink probably needs separate endDocument, deliver and abandon steps, and the edit screen has to open a transaction guard around the copies. Tests should check three things: a hook that throws causes no delivery and one abandon; a destroyed open document is never delivered; an empty document still reaches endDocument, the hook and delivery.